When a session open is refused by the SSH server and we have no other session of our own open, the request fails outright. sshd may briefly still count a session we have just closed, so a fast close-then-open sequence can fail on a server with a low MaxSessions, even though the open would succeed a moment later. Such refusals should be retried after a short pause, a bounded number of times, before being reported as errors. Real limits learned from the server should keep working as they do now.

Right now, when a channel open fails in Shared::Step and the connection is still up, a kOpenSession request is put back in the slot queue only if sessions_open > 1. It then sets max_sessions to std::max(1, sessions_open) after decrementing. When this request is the only session we have open, the refusal goes straight to Lose with ssh_get_error's text. That path is wrong for a server that is still tearing down a session we closed a moment ago. The refusal is transient, but we treat it as a hard error.

I want to keep the existing branch for the case where other sessions are open. There the refusal really tells us the server's limit, so I set max_sessions = sessions_open - 1 before decrementing, which matches the old value. When we hold no other session, I leave max_sessions alone, because lowering it would teach us nothing. Instead I count a refusal on the Request and set a retry_at timestamp a short pause in the future. After a fixed number of these refusals I fall through to the existing error path, so a server that truly refuses still fails in bounded time. I use fields on the Request rather than a global backoff so each request keeps its own count.

Run needs two adjustments. The loop that moves requests from waiting_slot into open sessions must not start the front request before its retry_at. The poll wait must shrink so the loop wakes up when that time comes, instead of sleeping the full second. Only the front of the queue is checked, so a delayed request holds back the ones behind it. That is acceptable for FIFO order. A test should drive a fake server that refuses the first few opens with one session, and check that the request then succeeds. It should also check that a permanent refusal errors once the retry bound is reached.